Shredding and free-space wiping issue one write per block. Under direct I/O, small requests like these leave the device idle between writes and slow the job down. Each write should carry several blocks. The written bytes must stay exactly the same, and cancel and progress must keep working.

Today writePasses takes a chunk of at most blockSize, or less for the range's tail, and passes it to pf::writeAt. With direct I/O, each request is then one block, and that is too small to keep a device busy. I want a chunk that spans several copies of the block, up to blockSize times a per-shredder count. The content has to stay the same, so every block position in the range must start again at the block's first byte. Gutmann patterns and random blocks are laid out per block, and a test already relies on that. So I cannot simply pass a bigger buffer. I need a write that repeats the block buffer up to the chunk length, and writeAt can become its one-copy case. The EINVAL fallback to the page cache should retry the same repeated write.

Cancel and progress are checked only between writes. Tests that stop at a given block therefore need the count set to one, which means a setter that clamps the value to at least one. The filler file in free-space wiping takes the same change. A new test should check that the file reads as the seeded block repeated from byte zero, including the partial last write and the slack, when the count is one, three, larger than the file, and when the file is under one block. It should also check that bytesWritten equals the rounded size.